At startup, the first-run check decides whether a settings file already exists. It builds that path by converting the settings path from CP932 to UTF-8 text, which probably misnames files on systems that do not treat paths as UTF-8. The check should find an existing settings file on every platform, so that first-start defaults are applied only when the file really is missing.

In FormCreate, firstStart is computed by passing platform::Cp932ToUtf8(env_.settingsPath) to std::filesystem::exists with an error_code, then negating the result. The string env_.settingsPath is CP932-encoded. Converting it to a UTF-8 narrow string only works where the filesystem layer reads narrow strings as UTF-8. On Windows, a narrow path is probably read in the active code page, so a settings path with non-ASCII characters could fail to match. The file would look missing, and firstStart would wrongly be true and overwrite layout decisions in ApplySettings. LoadSettings gets the raw c_str() and is left alone here.

I would rather add one platform helper that returns whatever native path type the platform wants, held in a new nativepath.h header, than add per-platform conditionals at this call site. The same conversion likely occurs elsewhere, and those places still need a look. A test should use a settings path with Japanese characters: an existing file must give firstStart false, and a missing one must give true.